The server's shared maps and counters are protected by mutexes. Which fields each lock guards is recorded only in "guarded by" comments, so the compiler cannot catch an access made without the lock, or a method that takes the lock while its caller already holds it. The upload session registry and the other lock-holding classes should state their locking rules in a form the compiler checks. Behaviour must not change.

Today UploadSessionRegistry keeps activeUploadSessions_ behind a mutable std::mutex named uploadSessionLock_. The only signs of that link are comments: one trailing the field and one at the top of the file. Every public method (registerSession, unregisterSession, isCancelled, cancelUpload, cancelAllUploads, registeredIDs) takes the lock itself, so none of them may be called with it held. The ticket store, PIN attempt limiter, PIN session store, progress throttle, path reservations and connection bookkeeping follow the same pattern. A comment cannot stop a new helper from touching the map unlocked, and it cannot flag re-locking. I want Clang's thread-safety analysis to cover all of these classes.

I am switching the lock to the project's Mutex from server/Mutex.h and replacing the comment with GUARDED_BY(uploadSessionLock_). Each public entry point gets EXCLUDES, because each one locks internally. The lock stays mutable so the const isCancelled and registeredIDs can still take it. I am doing the same in every sibling header so the annotations are uniform. Private helpers that run with the lock already held, such as forgetStaleRecords, get REQUIRES instead. The connection bookkeeping needs the wrapper's ConditionVariable so that waiting works with the annotated Mutex. The .cpp files probably lock std::mutex through std::lock_guard or std::unique_lock, and they will need the wrapper's scoped lock type or the analysis will not see the lock being taken. I still need to check that. A thread-safety-enabled Clang build with warnings as errors is the test here. Existing tests for cancelling uploads should pass unchanged.